Every shared value type (boolean, count, real, text, point, area) repeats the same "store the value, then notify every observer except one" body, and the six stream readers repeat one read-then-set pattern. The copies have already drifted: the text reader starts from an empty text, while the others start from the current value. I want these to share one implementation, so every type behaves the same on set, toggle and stream read, and a future fix lands everywhere at once. The public calls (Set, Toggle, LoadSetting, SaveSetting, operator>>) must keep working unchanged for callers.

Today each TShared* class declares Set in the header and defines it in this file with the same two lines: assign value_, then NotifyAll(except). The read-side classes (TReadBoolean, TReadCnt, TReadReal and the rest) each declare their own value_ and Get over TShared, and differ only in the stored type. TSharedBoolean::Toggle goes through Set. The six operator>> overloads each make a local of the value's type, call the matching TInOut reader, and pass the result to Set. The text version is the odd one: it starts from an empty TStr and not from v.Get().

The header is moving the read side into one class template over the stored type. It holds value_ (value-initialised, so it starts at zero or empty as before), Get, and a protected store-and-notify that assigns and calls NotifyAll(except) with no change test and no range check. Each Set becomes an inline one-liner that forwards to it. That means the out-of-line Set definitions here have to go, because keeping them would define each function twice. Toggle can call the protected store directly, which behaves the same as calling Set. LoadSetting and SaveSetting stay as they are: they still call Set and still read value_, which the derived classes can reach because it is protected.

I won't make Set virtual on TShared, since the argument types differ per class. I also won't leave six Set bodies that call a shared helper, because that keeps the copies this work is meant to remove. The range-checked types still store any value, as the existing comment on TSharedCnt says: callers ask IsInRange first. So keeping the check out of the shared store matches what happens now.

For the readers I'll write one function template, in an anonymous namespace so it stays internal to this file. It takes the stream, the value, and a pointer to the TInOut member that reads that type. It starts x from v.Get(), calls the reader, sets, and returns the stream. V and T are both deduced, with T coming from the member-pointer type TInOut& (TInOut::*)(T&). That needs ReadLong, ReadFloat, ReadStr, ReadPnt and ReadArea to each have exactly that signature and not be overloaded, otherwise deduction fails or becomes ambiguous. I still need to check the TInOut declarations for that.

The behaviour change is in the text reader, which will now start from the current text. According to the comment I'm writing, the stream raises on a short text read, so in practice the starting value shouldn't matter. If that holds, a short stream leaves every type's value as it was. I should confirm ReadStr really throws and does not return quietly. Starting from v.Get() also copies the current text once, which is a small cost.

Tests should pin down a few things. Set stores any value, including out-of-range counts and reals, and notifies every observer except the one passed. Toggle turns 0 into 1 and any nonzero value into 0. Each operator>> reads a full value and notifies. A short stream leaves boolean, count, real, point and area unchanged, and a short text read raises. A freshly built value of each type reads back as zero or empty. Settings round-trip through LoadSetting and SaveSetting as before. It's also worth checking that everything that used to include the Set declarations still compiles against the inline versions.